TextToReal is slightly off for decimal exponents past about 27. The power of ten is built up with several roundings, so a result can land an ulp or more away from the correctly rounded value. For example, "1e33" does not equal the literal 1e33L. That extra error also shows up when the result is narrowed further: a value that should be an exact tie between two floats misses the tie and rounds the wrong way. Powers of ten across extended's whole range should be rounded once, with products and quotients rounded once more, matching the C library's strtold. The checker's loose error budget should shrink to match.

Today PowerOfTen forms 10^n by repeated squaring into a long double. As its own comment says, this is exact only up to 10^27, because the odd part 5^27 still fits in 64 bits. Beyond that, the squarings and multiplies that pass 10^27 round, and each squaring doubles the error that came before it. Scaled then multiplies or divides the mantissa by that power in steps of kStep = 4000. The checker admits the damage with a powerError of 1024 kUnit, justified as about 520 half-ulps at worst. That bound is fine for printing digits. It is not fine when someone needs the bit-exact result, which is what TextToReal should deliver.

The cause is the construction of the power, not the final multiply or divide. So I want 10^n rounded exactly once, to nearest with ties to even. I could use a precomputed table of long doubles, but 4933 entries is heavy, and a compiler's own rounding of literals would still need verifying. A double-long-double scheme could cut the error but would not guarantee a single rounding. Calling strtold inside the parser would make the parser depend on the thing I want to test against.

The approach is to form 5^n exactly as a big integer, in 32-bit limbs multiplied by 5^13 at a time. I then take its top 64 bits, round using the guard bit plus a sticky bit from everything below it, and apply 2^n together with the dropped bit count through ldexp, which is exact. The limit is the largest n whose power stays below the extended maximum, which is 4932. Scaled steps by that amount instead of 4000, and it stops stepping once m is no longer finite.

Edge cases:
- n = 0 and small n must stay exact, with nothing dropped and no rounding.
- Rounding up can carry the significand to 2^64. That is still exact as a long double, and ldexp absorbs it.
- A tie with no sticky bits must go to even.
- Negative scales divide by the power, so 1e-n is one rounded power followed by one rounded quotient.

Alongside this, the checker's tolerance drops to 4 kUnit, a half-ulp for each of the two roundings, measured against values that may sit at the bottom of their binade.

The tests should pin down two things:
- "1e33" equals 1e33L. That is where squaring used to come out one unit high.
- "41692932008075764e-33", narrowed to float, has the bit pattern 0x24404654. In extended this value is a midpoint between two floats, so this case checks ties to even after a single rounding.

A parameterized test compares 10^n against strtold, which rounds correctly, for exponents including 27, 28 and 29 (just past the old exact limit), 4096, and 4931 and 4932 at the edge. For each exponent it checks 1e n against the reference, 3e n against three times the reference, 1e-n against its reciprocal, and 0.7e-(n-1) against 7 divided by the reference.

I also need to rewrite the long-digit tests to build their strings by appending. GCC 12 at -O3 gives a false -Wrestrict warning on a literal plus a string, and appending avoids it.